The GPS receiver's NMEA is only read when an audio buffer finishes, or on the poll timer when there is no audio. So the program learns when a sentence arrived only to within one buffer. When the clock is set from GPS, each sentence is compared with a time that can be a whole buffer late. I want the GPS port read as soon as bytes come in, so that each sentence's arrival is known to about a millisecond. The station also needs to know when each audio buffer arrived, so the two can be lined up.

Today BufferDone hands the buffer's frames to station_.Process and polls the GPS only after ring_->FinishBuffer. PollWithoutAudio polls it from gpsTimer_. The serial port is never watched on its own, so a sentence waits for the next buffer before anyone reads it. I'll create a QSocketNotifier on the descriptor from station_.GPS().PortHandle(). On activation it polls at once. I'll also tell the station when each buffer arrived, calling station_.AudioArrived with the header's arrival time and the frame count reached once this buffer is counted (FramesTaken() plus the buffer's frames). Then a sentence's arrival can be tied to a frame position. The frame count is read once and used for both calls.

The port can change or close between polls, so WatchGpsPort runs after every existing Poll. It drops the notifier when the handle is negative. It rebuilds the notifier when the handle differs from notifier->socket(), and otherwise re-enables it. If a read finds nothing, the device is probably gone, and a read-ready descriptor that yields nothing would fire the notifier again and again. So GpsBytesArrived disables the notifier when Poll returns 0, and the next buffer or timer tick turns it back on. The slot goes through Guarded like the other callbacks. FormClose resets the notifier before GPS().Close(), so it never watches a closed descriptor.

The headless analyzer needs the same behaviour. It gets AudioArrived, GpsHandle and PollGps, and its raw input moves to its own file and takes the station, probably so stdin reads can record arrival times. The help text must say so. A test should pin down three things: the notifier follows a reopened port; it stops after an empty read; and sentences get their arrival times rather than buffer times.